The asset test for the built-in bitmap font duplicates checks that belong to the font reader's own tests. It decodes the font's name strings and asserts the vertical metrics and the units-per-em scale. When those numbers change, two places have to be edited. The asset test should check only what the embedded tables themselves provide, and leave the metrics to the text tests.

Right now builtin_font_tables initialises stbtt on asset_font_sol6x12 and checks numGlyphs against 110. It then decodes the name records. That goes through a local helper, name_string, which pulls the Windows/Unicode BMP/US-English entry and keeps every second byte of the UTF-16BE data. The test expects "sol6x12" and "Medium". It also asserts ascent 853, descent -171, gap 0, and a scale of exactly 1.0 for a 1024-pixel em. After that it walks every glyph's horizontal metrics. The name decoding and the vertical metrics describe how the font reads once loaded, which the text tests should cover through the font reader. Probably text_test already pins ascent, descent and the em size. I should confirm that before deleting anything here, so nothing ends up untested.

I'll delete name_string outright, because nothing else in this file calls it. I'll also drop the name and VMetrics assertions, plus the scale check. I'll keep InitFont, the glyph count and the per-glyph loop, since those check that the embedded tables are intact. A brief comment will say where the metrics are covered now. The rest of the file stays untouched: inflate, alpha_at and byte_array. If stb's name lookup later turns out to be wanted, it belongs in the text tests, not here.